When a label is shortened to fit a field, a label made only of dashes (a separator line) comes out empty instead of as a shorter line of dashes. Separators should survive shortening, while "Program/procedure" still shortens to "Program" and "Print-out" cut at 7 gives "Print".

At the end of FitWords, a loop pops characters off `out` for as long as the last one is '/', '-' or a space. That is meant to drop the joiner left behind when a word like "Program/procedure" is cut after its slash. But the loop does not stop at one character. A string made only of dashes is stripped until nothing is left, so a separator line disappears.

I will make the removal narrower. A single trailing '/' or '-' is dropped only when the character before it is alphanumeric (checked with std::isalnum, which needs cctype). That is the case of a real word cut at its joiner. After that, TrimInPlace removes leftover spaces; it probably trims whitespace, but I should check what it does at the front of the string. Finally text::Left caps the result at `w`. Tests should cover 30 dashes at width 20 giving 20 dashes, "Print-out of today's picks" at width 7 giving "Print", and the existing "Program/procedure" and "Print-out of" cases, which must stay the same.